On a unit's page, the hero photograph's label should sit on the trailing side only when the unit's place is "yakitori", and on the leading side for any other place. When no photograph file exists, no hero should appear at all. Today this placement is not pinned down by a test.

UnitPageModel is given the app and a unit index, and it exposes the hero's photograph and label placement to the page. The placement depends on the unit's place, so the test has to check it for more than one place. I plan to build the test course, change units[0].place, set the units back with setUnits, start the app with startWith, and point a UnitPageModel at index 0. That drives the model the way the shell does. It is better than calling a helper directly, because it also covers how the index is resolved to a unit. A loop over "yakitori" expecting true and "cafe" expecting false keeps the two cases side by side, and streaming the place into each failure message shows which case broke.

One edge case matters. The test course probably ships no photograph file, so photograph() should return an empty QString for both places. The label flag still has to follow the place even when there is no photograph. The test goes in its own anonymous namespace after the existing tests.